Two faults spoil shell job control for the full-screen program. Ctrl-Z does nothing: the terminal is in raw mode, so the stop key only arrives as an ordinary byte and the program cannot be suspended. It should stop the program like any other job, while Ctrl-C and Ctrl-\ still arrive as keys. After `fg`, the cursor returns to where the program first started, not to where the shell left it. The shell's lines from the stop, and later the exit, are then overwritten. Anything the shell wrote during the stop should stay readable.

Right now `ScreenWriter::Start` calls `raw()`, which turns off ISIG. The stop character never raises SIGTSTP, so the `OnStop` handler in the signal code never runs from the keyboard. I don't want to swap `raw()` for `cbreak()`, because then Ctrl-C and Ctrl-\ would kill the program instead of reaching it as input. So after `raw()` I read the modes with `tcgetattr`, set ISIG again, and set VINTR and VQUIT to `_POSIX_VDISABLE`. That leaves VSUSP as the only key that still raises a signal. Then I call `def_prog_mode()` so ncurses stores these as the program's modes; otherwise the next `reset_prog_mode` after an `endwin`/`refresh` would bring back plain raw mode. If `tcgetattr` fails, I leave the modes as they are.

The cursor problem comes from how `Resume` uses `endwin()` then `refresh()`. `endwin` leaves the alternate screen, and with the 1049 mode that restores the cursor saved on entry. That saved place is the program's starting point, above whatever the shell printed while the program was stopped. The stop handler has already sent the 1049 leave sequence, so the extra leave moves the cursor back, and the final leave at exit does the same. The fix is to enter the alternate screen first, by writing `smcup` through `out_` and `Send()`. That saves the shell's current cursor place, which both later leaves then restore. This only applies when the handler really gave the terminal back, so `Resume` takes `givenBack`. After an uncaught SIGSTOP the program's screen is still up, and an extra enter would be wrong there. The capability is read along with the others into `caps_.enterFullScreen`. Whether an empty `smcup` on terminals without one is harmless still needs a look at `Send`.

A test should check four things. Ctrl-C still arrives as byte 3. Ctrl-Z stops the job. After `fg`, the full screen comes back. After quitting, the shell's lines from the stop are still there, with the prompt below them.